The information dialog (corpfrm) and the wizard look up the enterprise name, code, date and module from a registry keyed by the Application. That hides the dependency and makes the forms hard to test. They should get the host's services when they are created. A form created without services should still work, seeing empty settings and the system clock.

Today corpfrm reaches its services through InfoHostOf(app). It does this in the date callback, in Initialize for the enterprise name, and in ModuleOf when it needs the host module for the section headers and page numbers. A global registry maps each Application to an attached host, or to a default host it keeps for that application. That lookup is hidden and global, and it leaves entries behind keyed by application pointers. I will instead keep an InfoHost& services_ member in the header and add a constructor that takes it. The one-argument constructor stays for callers that have no host and delegates with NoInfoHost(), a single static default. frmWizD gets the same change, so both forms behave alike.

ModuleOf now takes the services instead of the app. It still raises kObjectNotSet when HostModule returns nullptr. That is the case under NoInfoHost, so the header and page-number steps still fail without a host. Their report and skip behaviour needs a look. SetBzDocVariables now passes EnterpriseCode to WriteInfoRecord. AttachInfoHost has to hand the services to forms the application loads, which probably needs code in the form loader. Tests should pin down three things: a constructed corpfrm uses the Today and EnterpriseName of the host it was given, it falls back to empty settings and the system clock without one, and the enterprise code reaches the record.